The metric function of this paint device answers width, height, colour count and the default dpi through one nested conditional expression in its default branch. That is hard to read and easy to get wrong when metrics are added. Each metric should have its own clear answer, with identical values.

Today the switch in the metric override handles a few cases explicitly. Everything else falls to a default branch that picks among PdmWidthMM, PdmHeightMM and PdmNumColors with a chained ternary on `was`, and returns 96 otherwise. The results are the ones wanted. The millimetre sizes are größe_ scaled by 254/960, which treats the device as a 96 dpi screen, the colour count is 0xffffff, and every remaining metric, mainly the resolutions, gets 96. The trouble is that the switch is split: one metric is dispatched by a case label and another by a comparison hidden inside the default, so a reader has to search twice to find out what a metric returns.

I'll turn each compared metric into its own case and leave the default returning 96. Its comment should then speak only of the resolutions. No value should move. The integer division by 960 also stays as it is, so rounding is unchanged. A test should fix the width and height in millimetres for a known size, the colour count, and 96 for the dpi metrics.